Several test files each define their own FatalExit struct, install their own throwing fatal-exit hook, and some carry their own copy of a helper that runs an action and reports the fatal code it ended with. These copies can drift apart. Tests should share one definition of this fatal-exit test support.

Today this test file defines a FatalExit struct in its anonymous namespace. In initTestCase it calls SetFatalExitForTest with a lambda that throws FatalExit carrying the code. The Form_Load failure test then wraps the call in an inline try/catch that stores e.code in an int initialised to -1, and compares that int against the expected code. Other test files repeat the struct or the same RunUntilFatal template, and the header used by SimSession repeats the struct. I want one shared header, fatalexit.h, that holds the exception type, a call that installs the throwing hook (ThrowFatalExit), and RunUntilFatal.

In this file that means including the header, dropping the local struct, calling ThrowFatalExit() in initTestCase, and replacing the try/catch with a single QCOMPARE of RunUntilFatal(...) against std::optional<int16_t>(code). The check also gets a little stricter. A Form_Load that returns normally now gives nullopt rather than the sentinel -1, so a missing fatal exit cannot look like a code. The checks on the messages list and on TicksEnabled stay as they are. Every other file that had a copy, including the SimSession header, needs the same change, or it will clash with the shared definitions.